Rescaling 8-bit planes is slower than it should be on x86 machines that have AVX2. Both passes are costly. The horizontal pass works eight rows at a time but only four lanes wide, and it reads results back with a strided gather. The vertical pass accumulates through a whole-width buffer for every destination row. I want these passes to use the wider vector units when the processor has them. The output must stay byte-for-byte identical to today's for every filter, rectangle and thread count, and at every SIMD level that can be selected.

Today `BatchedRows::Expand` does two jobs for eight source rows. It interleaves the rows into floats, with Int4/Float4 and `__builtin_convertvector`, so that `inter_[j*8 + r]` is row r's sample j. Then, for each destination column, it runs the contributor list with two Float4 accumulators, applies `ShiftClamp4`, and stores the eight lanes at `out_[x*8 + r]`. Because of that layout, `Get` has to pull one row out with a stride of `kBatch`. In the vertical pass, each destination row zeroes `acc` across the full width W, adds every contributing ring row, and then clamps `x0..x1` into the destination. None of this uses 256-bit registers. Each column's sum is also a single dependent chain of adds, so the adds cannot overlap.

My plan is to split both steps of `Expand` into small kernels behind function pointers. `plat::PickKernel` chooses between the plain form and an AVX2 form, and the picks are stored as members. I will also change the output layout to row-major, so `out_[r*n + x]`. That turns `Get` into a single memcpy. The AVX2 column kernel handles eight columns side by side, so eight add chains are in flight at once. It then uses a `Transpose8` to turn eight column registers into eight row pieces. The same transpose helps interleaving: I load eight bytes from each of eight rows, widen them, transpose, and store.

I choose this design over simply widening the existing loop because exactness is the constraint. Every column still adds its contributors in list order, as a separate multiply and then an add, with no FMA, so each float sum matches the plain form bit for bit. The eight columns in a group may have different counts. I run the loop to the common minimum, then finish each column's remaining taps in order with `AddTaps`. Tail columns and tail samples, where n is not a multiple of 8, fall back to the single-column path or to `InterleavePlain`. In the AVX2 clamp, `cvttps` returns the integer minimum for an out-of-range value. The arithmetic shift keeps that negative and the max with zero brings it to 0, which I believe matches what the four-lane conversion does. That still needs checking against `ShiftClamp4`.

For the vertical pass I add an AVX2 row kernel that keeps 32 columns in four registers across all contributors. It packs the 32 results to bytes with `packs_epi32` and `packus_epi16`, which are safe because the values are already in 0..255. A lane permute then undoes the per-128-bit-half ordering of the packs. The tail goes through `acc` as scalars in the same order. The plain vertical kernel keeps today's `AddRow` behaviour. I still need to check that `AddRow`, and the compiler's contraction settings, do not fuse the multiply and add in the plain build, or the AVX2 and plain results could differ.

The vertical kernel takes an array of row pointers, so each band needs room for them. I will size that room by the largest `contribY[i].count` over H, place it right after `accBytes` in the band's block, and include it in `perBand`. Only `Ops::kBatched` takes the new route. The other accumulator types keep their existing loop.

The test should run the 8-bit entry point at baseline and at every level `SimdSupported` reports, at one thread and at eight, and compare against baseline at one thread. It should cover all filters, both reduction and enlargement, a width such as 2051 so both full wide steps and tail ends run, part rectangles, a destination hanging off the plane, and source values that include 0 and 255. It should restore the SIMD level afterwards.